The about-box test in the Pingbell dialog tests calls POSIX setenv and unsetenv directly to set KIVRO_GUI_CLOSE_AFTER. Those calls are not available on every platform the test suite is meant to build on, so the test is not portable. The variable should be set and cleared the same way on all platforms, and the test should behave exactly as it does today.

TheAboutCommandShowsTheAboutBoxAndComesBack sets KIVRO_GUI_CLOSE_AFTER to "100" before sending IDM_ABOUTBOX through OnSysCommand. This is needed because no user is present to close the modal about box, and the variable probably makes it close on its own. The test clears the variable before Destroy. It uses setenv with the overwrite flag and unsetenv, which tie the file to POSIX. I will switch both calls to helpers in platform::testing_support, declared in platform/testing/environment.h, so that each platform's difference stays in one place and not in every test. The header and its implementation still need to be written, probably with a Windows branch that uses the runtime's own environment calls. SetTestVariable has to keep the overwrite behaviour of setenv.

I am not adding a scoped guard here. The explicit unset is enough to keep the change small. One risk remains: a failed ASSERT on Create returns early and leaves the variable set for later tests, exactly as it does now. The test's expectations stay the same. AboutShownCount must reach 1, and the dialog must be iconic after kScMinimize.